The main window class has grown into a catch-all. It reads and writes every setting by hand, places and fits image windows, works out where the help file lives, and relays every Cut bar change to the open image windows through a chain of signals and private slots. That makes it long and hard to follow, and the Cut bar's behaviour is split across two places. I want the main window slimmed down to coordinating the application. The behaviour users see must stay the same: settings restored and saved as before, windows fitted and cascaded as before, help found in the same places, and frames turning and reshaping as they do now.

Right now Framzo does several jobs at once. loadSettings opens a QSettings in the user scope under "Ketra"/"Framzo". It reads LastPath, CapturePath and Maximized. It clamps the stored position and size through windowplacement::placed, writes corrected values back only for keys that already exist and differ, and takes JpegQuality only within 1..100 (0 otherwise). It also reads BrowseWidth, the cut group with KeepEarlierCuts, and the three toolbar toggles. saveSettings mirrors all of that. The class also owns fitImageWindow, cascade, activePicture, pictures(), helpFile/helpPathFor, and four slots fed by CutBar signals: updateCutSettings, turnFrames, reshapeFrames and followPhotoOrientation.

The Cut bar path is the most tangled part. CutBar emits changed, turned, reshaped and autoTurnOn, and Framzo loops over pictures() each time. followPhotoOrientation even calls back into CutBar::turnTo and then decides which frames to turn. The bar already knows the settings and the orientation logic. All it lacks is the list of pictures and the active one. So I'll give CutBar two callbacks, one for all image windows and one for the active picture. It can then call setCutSettings, turnFrame and the follow-photo logic itself, and the signals go away. I prefer callbacks to handing it the QMdiArea, because they keep CutBar free of workspace details. The hiding of mpFit, the labels, height and width at startup also belongs with the bar, so it moves into CutBar's constructor.

For the window helpers I'll make an imagewindows namespace of free functions on the QMdiArea: all, active, fit and cascade. Framzo's activePicture and cascade become thin wrappers, and the laidOut connection calls imagewindows::fit. The settings code moves into a MainSettings value. It has openStore, and load/save take the store, the main window and the CutBar, because geometry, the keep-cuts action and the toolbar toggles still live on the form. Framzo keeps only the four values it uses itself: last path, capture path, JPEG quality and browse width. Locating the help file moves to HelpView::locate(progPath). In the header I drop helpPathFor, helpFile, fitImageWindow, updateCutSettings, pictures and the three frame slots, along with includes no longer needed here such as framegeometry, QDir, QCoreApplication and the combo/line-edit/checkbox headers.

Edge cases need care because this is meant as a pure move. The follow-photo logic has to keep its details. An empty photo size or a square photo does nothing. When the numbers already match, only the active frame turns, with false. When they swap, every picture turns with false. turn() keeps turning the active frame with true and the others with false. On save, the browse width is still taken from the dock before MainSettings is built, and it should still be written only when positive, as before. Geometry should still be saved only when the window is not maximised. The subWindowActivated and imageShown hooks now call mCutBar->followPhoto directly. The reshape path that used to follow orientation after reshaping needs a look in CutBar, to make sure it still follows the photo.

The lambdas passed to CutBar capture only `this`, and one reaches mpWorkspace through it. CutBar is created after the workspace, and I need to check it is never called during Framzo's destruction after the workspace is gone. Since CutBar is parented to the form, that is probably fine.

Tests that used helpPathFor must move to the new locate function and still pin backslash conversion and the case with no slash. I'd add tests for MainSettings round-tripping: out-of-range JPEG quality falls back to 0, geometry off-screen is corrected and written back only for keys present, and maximised state is kept. For CutBar I'd check that changing a number updates every picture's settings, that turn() turns the active frame differently from the rest, and that auto-turn on a portrait photo swaps landscape numbers and turns all frames.